The C++ sources do not follow one layout. Some functions sit on a single line. Some switch cases put the return on the same line as the label. Long calls wrap at different columns and in different ways from file to file. The whole tree, including this test file, should be brought into line with the project's formatter style. That way diffs stay small, and reviews focus on behaviour rather than whitespace.

In this test file, `HostileIndex` writes each `case` label and its `return` on one line, including the `default` arm. The signature of `HostileRecords` breaks after `items` and continues on an aligned second line. In `ShippedFiles`, the `FindFirstFileA` call breaks inside its argument list, so `&found` is left alone on a continuation line. All of these fit a manual style that hand-written code drifted into. Other files show the same mix: one-line inline helpers, trailing comments with uneven spacing, and arguments wrapped at a narrower width.

I am applying the formatter's rules rather than hand-editing, so the result stays reproducible. After reformatting, each `case` body goes on its own line. `HostileRecords` fits on one line at the wider limit. The long `FindFirstFileA` call breaks after the assignment instead of mid-argument. Other files need the same treatment. Short functions are expanded into braced bodies. Trailing comments are realigned. Calls are rewrapped after the `=` or at the first argument that overflows. Nothing semantic may change: the case values, the `rng()` draws and their order, and the `kForeign` table all stay exactly as they are. For verification, the existing tests should pass unchanged. Running the formatter a second time should produce no further edits, which confirms the tree is stable under the chosen configuration.